Several tests in this file make two stores issue the very same id by seeding the random generator with 4242 just before adding an entry. Now that a store keeps the random part of its ids from one draw, reseeding no longer guarantees that collision. The tests need to reach the shared-id case reliably again.

AddDrawingTheSameId and AddEntriesOf call rtl::RandSeed(4242), then open an undo step and add entries, on the assumption that the same seed gives the same id in both stores. That held while every id carried its own random digit. NewId now puts a lane into the last four digits of each id. The lane is drawn when the store issues its first id after a Clear, or again when another writer's id turns up in that lane above the store's own. A store that has already issued an id keeps its lane, so the seed no longer decides the next id, and the two writers probably end up in different lanes that never collide.

Calling Clear would reset the lane but also wipe the store's contents. I will instead use a test-only friend, testing_support::TIdLanes::DrawAgain, which makes the store draw its lane afresh. I call it before RandSeed so that the draw, which happens at the next NewId, comes from the seeded generator. The sync and other-copy tests need the same call. A test should still check that both writers' entries really share an id and that the renamed-ids handling resolves the clash.